A JPEG counts as complete today when its last scan is followed by the end-of-image marker, whatever its frame header claims. A file of a few dozen bytes can declare a frame of 65500 × 65500, add an empty scan and an end marker, and be passed to the decoder as a whole picture. The decoder then allocates and decodes an image of that size from almost no data. Such a file should count as cut short whenever it cannot hold even the smallest coded form of the picture its header declares. Real pictures, including those that carry an Exif thumbnail, must still pass.

JpegCut finds the last 0xFF 0xDA. If there is none, the file counts as cut. Otherwise it asks whether 0xFF 0xD9 comes after that scan. Nothing compares the frame's declared size with the bytes that are there. I want a lower bound on the size of the data. With Huffman coding, which covers the 0xC0, 0xC1 and 0xC2 frames, every code is at least one bit, and the first scan codes at least one for each MCU. So if a file has fewer bits than MCUs, it cannot be whole. The MCU count is ceil(width / 8·hMax) × ceil(height / 8·vMax), where hMax and vMax are the largest sampling factors, clamped to 1–4. Arithmetic-coded frames such as 0xC9 can spend less than a bit per block, so they are left out and not judged by this bound.

I don't want to search the bytes for the first 0xFF 0xC0. An Exif thumbnail inside APP1 holds a frame header of its own, and it often comes first. So the search walks segment by segment from offset 2 and jumps over each segment's length. It steps past fill bytes, TEM and RST markers. It gives up (returns 0, which means no check) on SOS, EOI, a length under 2, or a truncated frame header. The check goes after the no-scan test and before the end-marker search.

The tests need a small helper that builds a frame header. One frame is grey with 1×1 sampling; the other has three components with the first at 2×2. The tests should fix the exact edge. An 800 × 800 grey frame is 10,000 blocks, so 1,250 bytes in total passes and 1,249 is cut. At 2×2 sampling the count is 2,500 MCUs, so 313 bytes pass. A 65500-square 0xC1 frame with an empty scan is cut, and the same size as 0xC9 is not. A thumbnail frame of 65500 × 65500 inside APP1, in front of an 8 × 8 main frame, must not make the file count as cut.